Readers of outside files accept anything they are pointed at: pipes, devices, sparse files, and files of any size. They should refuse non-ordinary or oversized files up front. The shipped-geography tests must still read and copy the real basemap files in full.

Today these tests open `nimbrel.gis` with `RecordFileReader(path, 6)`. They copy the three basemap files with a two-argument `CopyWholeFile`. Once reading is bounded, the reader defaults to `MaxRecordsPerFile`, which is 10000 records. The state outlines are 6-byte records and probably run well past that, so the default cap would throw `DataError` on opening the shipped data, before any of it is read. I give the reader an explicit cap of `MaxVectorFileBytes / 6`. That way the vector file's record limit follows the same 64 MiB byte budget as the other vector files, rather than an arbitrary count. I keep the general default low because it protects every other record file.

`CopyWholeFile` now takes a required byte cap. I pass `MaxVectorFileBytes` for the `.gis`, `.cgf` and `.pr1` copies. The plain `ReadWholeFile` call at the top of the outline test still uses its default `MaxTextFileBytes`, 16 MiB. That is probably enough for `nimbrel.gis`, but I should check the file's size. The program's own basemap loading probably needs the same vector cap, and I still need to look at it. These tests then pin down that the shipped files fit under the caps the program uses.